When a live pane with PTZ closes while a direction is still held, the camera can keep moving. Before the change, the pane hands its requests to the PTZ lane. If the pane closes before the lane has sent them, the device login may already be released, and the final stop request has no session to go out on. PTZ requests from a pane should arrive in the order they were made. A held direction must always be stopped when the pane closes, for every vendor.

Right now ptzControl and releaseHeldPtz take the logged-in session, build a request with device->ptzRequest, and post it straight onto m_ptz, the PtzLane. The lane runs these later on its own thread. Nothing ties the session's lifetime to those pending requests. When the pane closes, releaseHeldPtz queues the release and the pane's other teardown then goes ahead. That teardown probably drops the pane's live use of the device, and then the queued release, and maybe earlier requests too, can find the login gone. The result is a camera that never gets its stop.

My fix is to make the lane a live user of the session for as long as it has requests waiting. The device already counts users through AddLiveUser and RemoveLiveUser. I register a separate key built from the camera id, the player's address and a counter, so it can never clash with the pane's own key. One shared hold covers the whole run of queued requests. Each posted closure owns a copy and drops it once its request has run. When the last copy goes, the deleter posts RemoveLiveUser to the application object through QueuedCall, so the session is released on the GUI thread and not on the lane thread. A weak_ptr lets later requests share the hold while it is still alive. A second weak_ptr records which session it belongs to, so if the device changes I take a new hold. A null request is skipped. I could have had the pane wait for the lane to drain before closing, but that would block the GUI.

The header needs the two weak_ptrs, the counter, sendPtz and a functional include. A test should press and release across several directions, close the pane while one direction is held, and then check two things. The commands must arrive strictly alternating press and stop. The last stop must repeat the command of the held press.